When a project plays from its table folder and one table file is swapped for another table's file mid-run, the swap must be caught when the file is read again, just as it would be at open. Here, data10, the captions table, is replaced by data11, the shapes table. It should be reported once as another table and then read as no rows, so the page still shows its shape and never a caption built from a shape's row. A table file that merely carries an extra column of its own must still play normally.

The table store currently treats any column the definitions lack as proof of another table ("it holds a column … that table data10 does not have"). That is too strict: a file given an extra column by another authoring version or by a user should play, read by its defined columns' names. So the rule narrows. A file is another table when a defined column has another type, or when it lacks defined columns and also holds columns none defines. The reason text then names both: "it has no column … and holds a column … that table data10 does not have: it is another table". The other tests cover the extra column and the open-time wording. Whether a re-read mid-play is checked the same way as the open still needs a look in the store. The store test's new remark, that a rewritten file is checked against the columns the table was last checked with, suggests this must hold.

For the player I write a ChangingFile test. The project gets a TxCaptionHelper table with no rows, so data10 exists and holds no captions. The change step copies data11.db over data10.db with overwrite. Since the captions table reads as none, "page 1 " lines show both "page 1 10" and "page 1 11", and the pixel at (30, 30) is blue, the shape's colour.

The test should also insist on exactly one error line, because the swap should be said once and not on every read. I check that message by two fragments rather than one whole string. The trace escapes the quoted column names, so "it has no column " and " that table data10 does not have: it is another table" are matched separately.